When a preview cannot be made, for example because memory runs short, the worker currently loses edits and can keep asking for the same render. A parameter change made while a failing attempt is still running is cleared along with the failed one, so the preview for that change is never asked for. While a control is held, the editor's turns keep requesting the same failing render over and over. Each change should lead to exactly one attempt, whether a control is held or not. A change made during a failed attempt should still be asked for and made on the editor's next turn.

Today `serve_requests` runs `serve_request` inside a try block. On any exception it calls `fail()` and then `take_up_change()`, and afterwards it sets `request_` to false. `take_up_change` sends `event_render_setup` to the host under `component_mutex_`, and that clears the component's dirty flag. The intent, according to its comment, is that the editor asks again only at the next change, not at every turn while memory is short. The problem is timing. The dirty flag is cleared after the attempt has already failed, so any parameter change that arrived while the set was being built is wiped out with it. Nothing is left dirty, and that change is never rendered.

The second problem is separate. The editor's turn asks for a render when the component has changed, and also when the last request came during a gesture and has been served. Clearing the dirty flag does nothing to stop that second condition. With a control held, `editing()` stays true, `requested()` drops to false after each failed attempt, and every turn asks again. That is exactly the repetition the comment says is avoided.

The fix is to take up the change before the attempt that can fail, not after it. The render's set-up already does this on the normal path. In `serve_request` the remaining case is where `full_` is still incomplete, so I call `take_up_change()` there, just before `build_`. Any change that arrives after that point leaves the component dirty, and the next turn asks for it. The catch block then only calls `fail()`. I also add a `finish_request(made)` step that clears `request_` and, when the preview was not made, also clears `editing_`, both under `request_mutex_`. With `editing_` false, the held-control condition is gone until the next change, and the next `request(is_editing())` sets it again. I considered keeping a separate "last attempt failed" flag and checking it in the turn logic. Reusing `editing_` is simpler, and it keeps the rule "after a failure only a change asks again" inside the worker. To keep that rule in one place, the turn's decision moves into the worker as `request_if_due(first, changed, is_editing)`. It asks the first time through `request_first()`, and after that on a change or on a served gesture request.

There are some edge cases. `take_up_change` is noexcept and swallows its own failure, so calling it earlier cannot turn a successful path into a failed one. The worker's first full build, started at `start()`, may fail before anything else happens. Because that attempt took up the change before it ran, a later edit is still seen as a new change. A failing drag-set build is a different situation: the full preview has already been handed over, so it must not count as a missing preview. The editor should not be told. The log should not contain a "Preview worker error" line, because tools read that line. The message should be "Preview worker: no drag set: …". The drag set should then be decided again after the next full render. I still need to check how the worker treats that failure today, and whether its log line matches.

For tests, I want a builder that throws `std::bad_alloc` while a flag is set, counts its calls, and can be held mid-build. The first test makes a change while a held, failing build is running, then releases it. It expects `take_failure()` to be true and the component still dirty. Once failing is turned off, one editor turn should hand over a 64-wide preview and leave the component clean.

The second test starts with an initial failure, then makes three changes, each followed by twenty held turns. It expects exactly one more builder call per change and a failure reported each time. After memory is back, the next change should hand over a preview with no failure. The third test covers the drag set: a failure there is not reported and is logged once with the "no drag set" line. After the next full render a drag set narrower than 640 is used.